The fruit game room is gaining the live room's social side: an audience list with a merchant at its head, person cards, a face panel and a gift exchange button. Those screens look up images that the fruit image set does not produce today. They are the merchant's round head picture, a gold "商人" tag, and a gift box drawn both closed and open for the exchange button. Until these files exist, the new screens show blanks where the pictures belong. The fruit image set should produce all four, drawn in the same style as the existing fruit images.

The fruit image generator draws each picture with QPainter onto a canvas and saves it from the KAVUNO_IMAGES(fruit) block. Today that block writes the pop card, the two choose checks and the rest of the game art. The room controller now also sets up tab views, a face panel and room extras. It opens the exchange panel and watches for a personal gift being sent. Those views probably load the merchant head, the hawker tag and the two gift box states by file name, so the files have to exist under the exact names the views use: kav_fruit_PawnHead.png, kav_fruit_hawker.png, hix_game_giftbox_closed.png and hix_game_giftbox_open.png. I still need to check those names against the loading code.

I'll add three small drawing functions, following the pattern of popCard and check: canvas, QPainter, begin, then shapes. merchantHead is an 80 by 80 purple disc with a skin-coloured face, a brown hat brim and crown, and two eyes. hawkerTag is a 68 by 24 rounded gold label with "商人" in white, using font(16, true) and centred. giftBox takes a bool so that one function makes both states. A single function keeps the body, the ribbon and the canvas size identical, and only the lid differs. When the box is open, the lid sits higher and is rotated -18 degrees about a point near its left end. I wrap the lid in save and restore so the rotation does not reach the ribbon drawn afterwards.

Edge cases are small. The tag text has to fit 68 pixels at that font size. The string goes through QString::fromUtf8, so the source file's encoding must stay UTF-8. The open lid's rotated corner has to stay inside the 48 by 44 canvas. Its top edge moves from y 10 to y 4, so I'll check the raised corner doesn't clip. The ribbon is drawn last, over the body only, so it should not run up into the lid.

A test should check that all four files are written with their sizes: 80 by 80, 68 by 24, and 48 by 44 for both boxes. It should also check that the open and closed boxes differ, while their body region stays the same.